Turning a loop's event list into a flat loop is slower than it should be, especially for large generated loops where no note-offs need adding. Conversion and note counting should be faster while producing exactly the same loops and counts as today.

Right now toLoop always walks every event, tracks which keys are sounding, and pushes events one at a time into a reserved vector, even when countNotes has already found addedNoteOffs to be zero. In that case nothing gets inserted, so the walk just rebuilds a copy of events. Generated loops, where every note ends before its key sounds again, always fall into this case. So I'll return early when addedNoteOffs is zero and build the FlatLoop straight from a range copy of events.

Both countNotes and toLoop also keep per-key state in a std::vector<bool>. That specialisation is bit-packed, so every read and write goes through a proxy with masking. A vector of juce::uint8 set to 0 avoids that, though it takes a byte per key rather than a bit. The shortcut relies on addedNoteOffs being current, which probably means countNotes must have run after the last edit to events; I still need to check that. A test should check that toLoop gives the same events both with and without added note-offs.